The weekly care rota PDF is hard to use on a wall. Column headers give only the day and the shift's initial, so staff cannot see what hours a column covers. The date range has no year. An empty cell looks the same whether the client needs nobody on that shift or needs someone and nobody is booked, so real gaps are easy to miss. Names in Polish, Cyrillic or Chinese get altered or replaced with question marks. The grid should show each shift's times, the year, a clear mark for unfilled needed places, and every name exactly as stored.

Today rotaRawData builds a subtitle such as "06 Jan - 12 Jan" and grid headers such as "Mon A", using the weekday and the first character of the pattern name. Each cell holds the name of whoever fills position 0 of that client, day and pattern, or an empty string when nobody does. The renderer folds names the standard fonts cannot draw into the nearest Latin letters: "Łódź" prints as "Lódz", and "李小龍" prints as "???". The tests in this file pin all of that down, so they have to move with the behaviour.

The core problem is that a blank cell carries two meanings. A client who never needs an afternoon and a client whose afternoon is unbooked look the same on paper. I want a visible mark only where a first place is needed and empty. Deciding "needed" is the risky part. I could read the client's care fields directly, but the scheduler already decides which slots exist. Asking AutoScheduler::buildAllSlotIds for one client, pattern and day, and treating a non-empty result as "needed", keeps the print in step with the engine and avoids a second copy of that rule. The mark itself should be a public constant on the service, so tests and callers compare against the constant rather than a literal. Going by the CLI output, it is probably an em dash.

Headers gain a second line with the pattern's start and end times, joined by an en dash and a space so a narrow column can wrap. A pattern with both times empty keeps the bare "Mon A" header with no newline. That edge case matters for older data. The subtitle appends the year of the last date. A range that spans New Year therefore shows only the later year, which I can live with for now. Multi-week grids still split into blocks of at most seven days, and each block's headers come from the same builder. The block titles keep the short "06 Jan - 12 Jan" form without a year, so those expectations stay as they are.

For names outside the standard fonts, the rendered text should match what is stored: Cyrillic, Polish and Chinese appear unchanged. Getting there means the renderer must be able to draw those glyphs rather than transliterating them. How the font side carries them still needs a look. The render test's name should state the new promise, that names print as stored, instead of the old nearest-letters one.

Other pieces move too. rotaRawData takes an options argument, so callers need a look. I expect a default, because the tests here still call it with four arguments. The CLI test for the printed grid changes its expected rows to include dashes. A staff filter now produces that carer's own week instead of the filtered list, so those cases move to a separate test.

In this file I'll add a small helper that wraps a header with the test pattern's 09:00 to 17:00 times, plus a gap alias for the mark. Then I'll update every header and row expectation. The cases should pin down several things: every needed but empty cell reads as the mark; a filled cell still reads the name, as with "Tom" in the ten-day grid; the save-map case mixes names and gaps; headers built from a pattern-name initial still get the times line; and the subtitle carries "2025". The font case should list the exact joined text, including "Иван Петров", "Łukasz Żółć" and "李小龍".